The poller's --interval only accepts 10 to 3600000 ms. There is no way to ask it to poll as fast as the serial line allows, meaning it sends the next request as soon as the reply has fully arrived and the line has gone quiet. Users want a setting for that, at any baud rate and on both RTU and ASCII, without timeouts or check failures. The help text should describe it.

Right now parseArguments feeds --interval through whole(value, 10, 3600000) and stores the number directly in o.intervalMs. So the shortest you can ask for is a fixed 10 ms, and that has nothing to do with how long an exchange really takes on the line. My plan is to lower the bottom of the range to 0 and treat 0 as a sentinel. When the value is 0, I store LinePoller::LinePace, which probably tells the poller to pace itself off the line. I prefer this to a separate flag because "interval" already means "time between requests", and 0 reads naturally as "no extra gap". The error message needs to say 0～3600000, and usage() should explain what 0 does.

I still need to check that LinePoller handles LinePace properly: each request should go out only after the reply is complete and the line is quiet, and the reply timeout should come from the line speed, not from the interval. A test should cover 9600 ASCII and 38400 RTU with --interval 0 and --count 5. It should expect five output lines, no warning, and a summary showing seven requests and seven replies with no timeouts or check errors. It should also check that a too-short interval such as 50 prints the "按线路速度轮询" warning and still reads every reply.